The element report (the plain arc's tangent, external distance, arc length and deflection angle, or the two clothoid columns, plus the arc centre's coordinate note) is written separately by the plan drawing, by the DXF export and by the batch text report. Each copy has its own labels, masks and rounding. The batch mode even rebuilds the text by recording the plan's drawing and sorting it by pixel position. The copies can drift apart, and the DXF centre note is already rounded differently from the plan's. The report's content should be decided once, so that the plan, the DXF and the text report always say the same thing.

Today `DrawElementReport` decides the report's content while it draws. `WriteArcReport` puts "ŁUK KOŁOWY:" at (10, 10) and the T, B and Ł lines below it every 15 pixels, using `kArcLengthMask`. It ends with a deflection line that joins degrees in `kElementMask` with radians in "####0.000". `WriteClothoidColumn` writes a title at y 185, the parameter line at 200 and fourteen rows from 215, at x 10 for the first clothoid and 80 for the second. `DrawCentreMark` builds the "0(v;u)" note with `FormatFixed` from the survey coordinates in extended precision. The DXF export does all of this again with its own `Row` helper. Its centre note is formatted from the already-transformed doubles with a "0.00" mask. The batch mode's `ReportText` draws onto a recording canvas and sorts the text operations by y and x, so the text report only works because of pixel coordinates.

The cause is that the report is a drawing side effect rather than data. I want it computed once with the design, as columns of report lines, each line carrying its label, value and mask. The deflection line, with its two values and units, must fit that shape as well. Each consumer then only renders those lines. The plan places them, the DXF tidies their blanks, and the batch mode joins them. The other option the code suggests is to keep the plan as the source and let the other outputs scrape it, as `ReportText` does. That ties text output to layout constants and to a recording canvas, so I prefer the data model.

On the plan side, `WriteReport` takes the canvas, the report and the separator. It starts at y 185 when the design has transition curves and at 10 otherwise. It walks each column 15 pixels per line and steps x by 70 from 10. That gives exactly the old positions: (10, 10) to (10, 70) for the arc, and (10, 185) and (80, 185) for the clothoid columns, whose title, A line and rows follow at 15-pixel steps. This holds only if the report's lines come in the same order as before, with the title first and the parameter line second. The centre note goes through one shared helper, so the plan and the DXF format it the same way. The two masks and the per-row table leave this file.

`DrawElementReport` now needs the report passed in, so every caller has to change. That includes the redraw pipeline, the print and the PDF sheet, which probably carry the computed design with its report now. In the DXF export, `AddReport` walks `d.report.columns`, places a column every 12 text heights, and turns each line into text by collapsing repeated blanks and trimming the end, so " R  = 120,00" becomes "R = 120,00". The DXF centre note should use the survey coordinates in extended precision, which changes its rounding to match the plan. The batch mode drops `ReportText` and its recording canvas.

One edge case is a report with no clothoids, which must give a single column at the top. Another is the empty leading label and the unit suffix on the deflection line, which the DXF blank-tidying must not mangle. A third is the separator: the plan uses `ctx.sep`, while the DXF always uses a comma.

The tests should pin the plan's text operations, positions and strings, as identical to the old output for both an arc-only design and a clothoid design. They should check that every DXF report text equals the plan line with blanks tidied, that the DXF centre note matches the plan's note, and that the batch text report lists the same lines as the plan and the DXF.